The pick exercise's step that lists on an empty book decides whether the book is empty by counting the rows in the screen's listing table. That table is only what the app has drawn so far. It can be empty while the exchange already has open listings on that side, for example before the first heartbeat refreshes it. When that happens, the step posts another firm's listing onto a book that is not empty, and the exercise's picture of the book drifts from the exchange. The check should ask the exchange itself whether that commodity and side have any open listings.

Today listOnAnEmptyBook returns early when the screen is gone, when there is no commodity code, or when the tableView of guaPaiListView reports more than zero rows in section 0. That row count is the app's drawn state, and the step's own comment says the first heartbeat after a logon only learns when the books last changed. So the table can be empty while the exchange holds listings, and the step goes on to post a listing priced at the live price onto a book that already has rows. The exchange is the authority here. checkListing already queries /control/trade/listings for the commodity and side, treats any non-array reply as no rows, and scans the rows for the listing's number.

I will move that query into a const helper, exchangeBook(code, side). It returns the parsed array when the status is 200 and the body is an array, and an empty array otherwise. checkListing loops over its result, and listOnAnEmptyBook returns early when the result is not empty. One thing changes for checkListing: today it ignores the status and accepts any array body, so it becomes a bit stricter. The side expression `XiaDan_FangXiang() == 1 ? 2 : 1` is now written out in both places. I will make it a static bookSideOf(screen) so the emptiness check, the side of the posted listing, and checkListing's "screen moved on" test all agree. The header needs both declarations and an include of nlohmann/json.hpp for the return type.

I check the commodity code before querying the book, so an empty code never reaches the listings URL. A failed or malformed reply reads as an empty book, and the step then goes ahead and lists. I think that is acceptable, because the listing post is itself checked, and the step gives up if post fails. The book is read before runFor(kPickBeat) and the prices fetch. Another firm could list in that gap, but that is the same window the old check had.

A test should leave the screen's table empty while the exchange has a listing on the form's side, and confirm that no new listing is posted. It should also confirm that with an exchange book that is truly empty, the step still posts one listing at the live price on bookSideOf's side. checkListing should still find a listing's price by OR_N.